Importing data only offers .csv files in the open dialog. Instrument exports often come as .txt, .dat and similar files, so users have to switch to "all". Also, files without headings that lead with a time or point-number column get that column proposed as the potential. Import should list the usual text-export extensions and propose sensible columns for such files.

Today ImportData opens the chooser with kCsvFilter, which only matches *.csv or everything. The import path reads any text file of columns, so I want a dedicated filter listing the extensions instruments and other programs write: csv, txt, dat, asc, tsv, prn and xy, with an all-files fallback. kCsvFilter stays as it is for export. The other problem is in ProposedColumns. It looks only at the layout, so when headings say nothing it falls back to {1, 2}. A file that starts with time, then potential and current, gets the time picked as the potential.

To fix that, the proposal has to see the values too. ProposedColumns takes the whole CurveFile instead of the layout. A leading unnamed column whose values strictly rise over at least three readings is passed over, but only while as many other candidates remain as there are columns still needed. That way a single-sweep potential that rises in one of the last two columns is still kept. I have to update every caller to the new signature: ImportData here, the benchmark, the fuzzer, the tests and the header example. Tests should pin down three things. Time, potential and current gives {2, 3}. Two rows don't count as rising. A trailing time column changes nothing.